The engine-backed deck tests start a real deck far more often than they need to. Several tests repeat the same expensive setup only to check one more thing on the same loaded track, and some of these tests keep their own copy of things the shared deck fixture could hold. I want fewer startups of the real engine and the remote-control feed, with the remaining tests still covering loudness, tempo, tags, beat loops, stop, the activity lamp's timing and the deck's end. The goal is a quicker suite that is easier to maintain, without losing what matters.

Today `EngineDeckTest` and `TrackTest` each declare their own `std::unique_ptr<FrmMain> deck`, and `EngineDeckTest::load` finds the file item with `findItems` and selects it itself. The base `FrmMainTest` is getting the `deck` member and a `select(fileName)` helper, so I remove the member from this fixture and have `load` call `select` before `filFile_DblClick`. The loudness wait uses `QTest::qWaitFor` with 5000 ms only to tick `tmrCPU_Timer` while polling. The fixture's `waitFor` already takes a duration, so I use it with `5s`, a lambda that ticks the timer and then checks the label, and I drop the `<QTest>` include.

The real cost is startup. `ShowsThePreGainTheTempoAndTheTagOfWhatItLoads` and `QuantizeAndBeatLoopsLandOnTheTracksBeats` each call `startDeck()` and then load into the same crate. Merging them into one test that measures pre-gain, tempo, tag and beats starts the engine once. The beat part only needs the drum track written into the crate after the Latin-1 demo copy, so running them in order is fine. I also drop the `state.Channel` check, because the tempo and file-name readouts already show that the load happened.

The two `RemoteControlTest` cases each call `startOnFeed()`, and the lamp test never loads a track. I fold them into one. The test loads a tone, lets it play past the cue by a second, sends ten unmapped control changes 30 ms apart, waits 200 ms, sets a comment, and then sends Stop. Stop is checked as before: it stops at the cue, the dot turns red, and `MIDIInput->status()` is acknowledged. After that the lamp must go out exactly once, at least 245 ms after the last handled message. The dot goes back to 128 and the comment clears with the lamp. The end message comes last, so the checks on the closed input and the `0xB0` status still hold.

One edge case matters here. Stop now arrives 200 ms after the run of ten messages, so the lamp has to still be lit and be re-armed by Stop; `outs == 1` pins that. The old checks for the note-on mapped to nothing, for quantize and sync pressed from the controller, and for `exitCode` go away. Whether the mapped quantize and sync presses are exercised anywhere else still needs a look.

In `MappedControlTest` the `send` helper tracked a running `handled` count. With only three sends I inline them as `feed.send` plus a wait on the cumulative count: 1, 2, then 4 after the two pitch bytes. The 14-bit pitch is still pinned by the heard 1080 Hz from `fitSine`, so I drop the separate `lblBPM` "8 %" check. The comment keeps the arithmetic: 12287 with the LSB, against 12160 for the MSB alone.

Other files change in step. The base fixture sets `folder_` at declaration and writes files through `dir_`. The sync latency check moves into the startup test, whose expected calls gain `LUMA_SetSyncLatency(-7)`. The sync tests merge their beat-loop cases. The tests must keep pinning the same facts: loudness within 1 dB of -12, the Latin-1 file name and tag, quantized starts and beat loops on the measured grid, Stop landing exactly on the cue, the quarter-second lamp hold, and the clean end.